When the notes live on a server, the program's start waits for each server connection in turn, and only then shows the window. The connections (one for the window, one that listens for other programs' notices) should be started earlier, in the background, and the open should use them. The open must still fail exactly as it does now: same outcome, same server named. Quitting while a connection is stuck on a server that never answers must not hang until the connect deadline. Tests should pin down all of this against a real server and a silent port.

Today `PgConnection::open` connects on the calling thread. `finishConnecting` drives `PQconnectPoll` with a `QDeadlineTimer` and polls only the libpq socket, so nothing interrupts it short of the deadline or an answer. That is fine for an open that has to block anyway. It is wrong for a connection started ahead, on a thread the program may need to abandon. If the user quits while the host is silent, joining that thread would wait out the whole `connectSeconds`.

I want a small object, `PgConnecting`, that starts a connection on its own thread for a target and a `Limits`, optionally running a first step (`Prepare`) there too, such as a `LISTEN`. The open asks `serves(target, limits)` and, if so, calls `take`. I match on both target and limits rather than target alone. A connection made under a different `connectSeconds` was not made under the terms the caller asked for, so it should not stand in for theirs. `take` hands the connection over once. Afterwards `taken()` is true, `serves` answers false, and a second `take` reports `ObjectClosed`, the way an operation on a closed object does. A connection the notes never use must not linger on a server they are not on, which is why the notes tests check that both the window's and the listener's connections were taken even when the open fails.

To stop the thread quickly, I thread a stop descriptor through `finishWithin`, `connectEachHost` and `finishConnecting`. The stop descriptor is watched in the same `poll` as the libpq socket, and connecting ends as soon as it becomes readable. A `stopped` helper covers the places between hosts where no poll is in flight. When `stopFd` is negative, the poll watches one descriptor as before, so ordinary opens behave as they do now. I prefer this to cancelling with a short timeout or detaching the thread. Detaching leaves a thread touching libpq during shutdown. A timeout either returns too early or waits too long.

Failures must look like the open's own. A silent port gives `ServerUnreachable` naming "office on 127.0.0.1". A missing database gives `ServerNoDatabase` naming it. If the first step fails, the connection is dropped and the error is that step's (`ServerRefusedRequest`, naming "postgres"), not a half-prepared connection handed back. The notes-level tests run each unusable-server case both with and without a connection begun ahead, expecting the same resource and message. They also expect the fallback to the file to still open.

In the connection tests I pin down three things. First, the match-and-take-once contract. Second, that the first step really ran on the other thread, which I show by having another connection `NOTIFY` the channel and seeing one notice arrive. Third, the failure table above, with `connectSeconds` set to 1 so the silent case is quick.

The ending test is the delicate one. It must destroy the object while the connect is truly under way, not before the thread reaches the socket. So `SilentPort` gets `knockedOn`, which polls its listening socket for a pending connection, and the test waits up to 10 seconds for that. Only then does it start the timer and let the object go out of scope, with `connectSeconds` at 60. Ending in under 10 seconds shows the stop worked rather than the deadline.